The launch option panels reach the main window through optional callbacks that are set after construction and quietly do nothing while unset. Clearing all options should always untick "use CON" through a main-window interface the options must receive when created, so nothing goes missing.

Today LaunchOptions exposes std::function members: isVersion15, clearConRtsOptions, untickUseCon and focusLaunchButton. The main window assigns them later, and every call guards against an empty function. A window that forgets one gets no error and no effect. I am replacing them with an OptionsHost interface that the constructor requires. LaunchContext then asks the host directly, and isVersion15 becomes a plain const method. ClearAllOptions clears the multi, misc and single panels and then calls host.untickUseCon(). It no longer calls a separate clear-CON/RTS step. Probably unticking chkUseCon already covers that on the window's side, but that still needs a look there.

The test fixture needs a FakeOptionsHost that records focus requests, untick calls and the version answer, with version15 bound to it. The clearAllOptions test should check that unticking "use CON" happens exactly once, in addition to its existing checks on the cleared switches.